Rendering a label template that declares many variables and refers to them often is slow, because every variable reference costs more the more variables the template has. Large templates should evaluate quickly, with each variable resolving to exactly the same value it does today.

Today variablesOf returns a lambda that captures the template by reference and calls reportTemplate.variableValue(name) on every reference. That search probably walks the template's variable list each time, so evaluation time grows with variables times references. I want to walk reportTemplate.variables() once when the lookup is built, put the values in a QHash keyed by the lowercased name, and have the lambda do a constFind. The hash sits in a shared_ptr so the lambda stays cheap to copy. Because the lambda no longer holds the template by reference, it also no longer depends on the template outliving it.

The hash has to give the same answers variableValue does, and I still need to check those rules. My understanding is that names match without regard to case, category entries are not variables, and the first declaration of a duplicated name wins. So I skip isCategory() entries, lowercase both the stored keys and the queried name, and insert a name only when it is not already in the hash. A missing name returns std::nullopt. One real difference is that the values are now a snapshot. If something edits the template after the lookup is built, the lookup will not see the edit, so I should confirm that no caller does that. Tests should cover a case-insensitive match, a duplicate name resolving to its first value, a category name giving nullopt, and an unknown name giving nullopt.